The main window's control states are described by a type of their own in the image layer, with a yes/no "cleared" flag that only makes sense for the address edits. A generic dialog control state already exists, so the image layer should use it, and a cleared edit should carry the text it must show. Every test that asks whether an address edit is cleared must keep working, and the expected outcomes must not change.

Today the image layer defines its own ControlState with id, enabled, readOnly and a cleared boolean. Workbench::ControlStates builds those, RefreshRollingCodeControls reads cleared to put kClearedAddressText into the edits, and this test file reads the cleared field directly in several places. Those places are RollingCodeSummary, where it picks 'c' or 'r' for disabled read-only edits, the burner and download test, which expects kAddress2 kept and kAddress3 cleared, and the no-definitions test, which expects kAddress2 through kAddress4 all cleared.

I am replacing the local struct with an alias to dialog::ControlState. The cleared flag then becomes the state's text, which probably holds kClearedAddressText only for edits past the writable count. I could let every caller compare the text with kClearedAddressText itself. Instead I am adding one IsCleared helper next to FindControlState, so the meaning stays in one place and the workbench and the tests ask the same question. Every cleared.field read in the tests therefore becomes IsCleared(state), and the expectations stay as they are. StateOf's fallback also needs an explicit enabled = false, because the generic struct's defaults may differ. A control the list does not name should still come back as not offered.

One edge case is that an edit whose text happens to be "0000" would count as cleared. That seems acceptable, because only the cleared branch sets that text, and edits with rolling code off keep their texts with no text set. The tests should keep pinning down the same behaviour: a download never clears kAddress2, kAddress3 stays cleared, and an empty fixture clears all three edits and still builds a header with 0x3FFF at the first address.